On a machine with ten or more thermal zones, the CPU temperature line can report the wrong zone. The rule is that the last readable zone counts, and "last" should mean the highest zone number, not the last name in alphabetical order. The test should cover this case so it stays fixed.

The existing rows fix the rule: the last zone counts ("last zone counts"), and an unreadable last zone falls back to an earlier reading ("unreadable last zone"). A list ordered by name breaks that rule once there are eleven zones. In name order thermal_zone10 sorts right after thermal_zone1, so the last name is zone 9 rather than zone 10. The reading code probably takes zones in directory or name order. I still need to look at it and make it order zones by their numeric suffix. I also need to check what it does with an entry whose name has no parseable number.

The new row gives zone 0 a reading of 30000, leaves zones 1 to 8 empty, gives zone 9 a reading of 39000 and zone 10 a reading of 70000. It expects "CPU温度:70℃". Under name order the answer would be 39℃, so the row clearly separates the two orderings. The empty middle zones also check that unreadable zones are still skipped. The readings are whole degrees, so rounding plays no part in the result.